When I choose to check for updates, nothing happens until the feed answers. On a slow network that can take as long as the request's time-out, so the check looks broken and I click again. A check I ask for should show at once that it is under way. Background checks from the schedule should stay silent until they find a release.

Today the updater model only emits resultReady once a check finishes, and the update window appears only then. A user check gives no feedback until the answer comes. I want UpdaterModel to emit a new checkStarted signal as soon as checkForUpdates is called. It should emit it synchronously, so a listener hears it before any result. checkForUpdatesInBackground must never emit it. I could have the window show itself from the menu action, but that would leave the model's other listeners uninformed and duplicate the logic. Tying the signal to the model keeps one source of truth. One edge case matters: the user asks while a scheduled check is already running. The user still has to be told once, and that check's result must be delivered to them, not swallowed as a silent background result. The model's handling of that overlap probably needs a look.

The window side binds checkStarted to showing a "checking" state and presenting the window. Its content later gets replaced by the result, so the existing window test should wait on the title rather than on visibility. The new model test runs three cases: a user check alone, a user check during a scheduled one, and the schedule alone. For each, it checks that the number of checkStarted emissions right after the call is 1, 1 and 0, and that no result has arrived yet. After the controller can check again, the number of results should equal that same count.